In the dissolution window, KOH and H2SO4 release almost the same heat per gram, so their plotted points land nearly on top of each other. Whichever is added second hides the other, and the two series cannot be told apart. Both series should stay visible and distinguishable.

Today showTemperatureChange draws every point the same way. It sets a pset in the plot's fore colour and puts an outline circle in the solute's colour on top. The colour comes from the first of options 1 to 4 that is on, and H2SO4, or no option at all, falls back to blue. KOH works out to 57.61/56.12 = 1.03 kJ/g and H2SO4 to 95.3/98.08 = 0.97 kJ/g, so at 0.1 g their temperatures differ by about 0.013 degrees, and the circles coincide. The dark centre dot also reads like a separate series.

I'll give each entry in the solute table a marker kind, defaulting to a disc, and mark H2SO4 as a cross. Discs become solid in the solute colour with no centre dot. A cross leaves open quarters, so a disc underneath still shows through.

The catch is draw order. A disc drawn after a cross would bury it. So I keep the crosses drawn since the last clear, redraw them after every disc, and empty that list in cls_Click. The cross arms should be two pixels long, converted to plot units using scaleWidth/innerWidth and scaleHeight/innerHeight, with a guard against zero.

The test adds KOH then H2SO4, and also the reverse order. It should check that no black pixels appear, and that both blue and KOH's magenta show near the shared point.